The modulation routing tests keep the host sample rate in a file-level constant with the bare name `rate`. In a file whose tests also configure LFO rates, follower times and transport tempo, that name is ambiguous. A reader of something like the transport's PPQ calculation, or the calls that generate test sine blocks, has to check which "rate" is meant. The constant should get a name that says it is the playback sample rate, and every use should follow. The value, 48 kHz, and what each test checks stay exactly the same.

The file defines a single constant, `rate = 48000.0`, inside its anonymous namespace. Everything that needs the host sample rate reads it. That covers `prepareToPlay` in each test, the `sine` helper that builds the stereo input blocks, and `RunningTransport::getPosition`, which turns `samplesPlayed` into a PPQ position by dividing by the sample rate and multiplying by 2.0 for 120 bpm. Nothing is broken. The problem is only how the code reads.

The file is about modulation, and "rate" already means several things in it. `setLfoConfig` is called with values like 1.0f and 0.05f, which are probably LFO rates. The follower config has attack and release style figures, and the transport has a tempo. A bare `rate` next to those makes lines such as `samplesPlayed / rate * 2.0` harder to check at a glance. A later test could also easily introduce a local or parameter called `rate` for an LFO and shadow the constant without anyone noticing. I'm choosing `playbackRate` because it states what the value is, the sample rate the processor is prepared and played at, while staying short enough for the many call sites.

I considered writing `48000.0` inline at each use instead. That scatters a magic number, and it risks the transport and the processor drifting apart if someone edits one and not the other. The TransportLocked test depends on those two agreeing, because it compares modulation values across different block patterns at the same transport position. A single named constant keeps them tied together. I also considered moving the constant into a shared test header. Nothing else obviously needs it, and a file-local name is enough for now. Sibling test files are being tidied in the same pass: their private `keysOf` helpers give way to the shared `VorqTest::keysOf` from `JsonKeys.h`. Here the fix stays local.

The edge to watch is completeness. Every reference has to move, or the build fails. These include the two `prepareToPlay` calls in BandsReturnToTheRawParametersWhenModulationStops, the `sine` calls for the `quarter` and `later` blocks in LfoOnMorphMovesTheBands, the per-block sine in the TransportLocked loop, the one inside `play`, and the PPQ formula. A leftover `rate` would most likely just fail to compile, unless some other visible `rate` happened to resolve. That is worth checking, because a silent wrong binding would change the timing. The block sizes and sample counts (512, 6400, 12000, 24000, 4096) stay as they are, and so does the `start % 6400` check.

I'm not touching the SideChain test's bus layout or its follower config. I'm also not changing `snapshotOf`, or `play` apart from the constant it reads. Those helpers are file-local, and renaming them is outside this change.

Verification is simple. The file should compile with no reference to the old name left, and every test in it should pass unchanged, because the numeric value is identical. No new assertion is needed. The existing tests already pin down that LFO-driven morph moves the bands, that the side-chain follower hears only the side chain, that transport-locked modulators track position regardless of block size, and that bands return to the raw parameters once modulation stops. If any of them changed outcome after a pure rename, that would point to a missed or misbound reference.